Blog announcements are growing beyond one XML-RPC ping per server: a blog may first need its feed read, then extended pings, hub notices and IndexNow submissions. The CLI fan-out tests still assume one plain ping per server. They also build blogs on made-up hosts that a feed lookup would try to reach. Each blog in these tests should be stated to have no feed, so only the ping servers are contacted. The run summary should count targets, not exchanges, because one target can now take several exchanges.

In this test fixture, WriteBlogs adds `count` blogs at `http://blogN.example/` and saves the list, and nothing else. With the sender now doing more work per blog, it probably looks up each blog's feed before pinging. For these invented hosts that would mean a network read that can't succeed, and possibly extra failures or delays in a test about quiet output. I'll collect the site URLs while adding them and pass them to the shared `test::WriteNoFeeds` helper. It probably records that each site has no feed, so the run skips discovery and only pings the loopback servers. Stubbing a feed server per blog would be heavier and would test something this file doesn't care about.

The other ping and tick-sender fixtures need the same call, and the summary wording changes too. With feeds, hubs and IndexNow in play, one server or endpoint can involve more than one exchange. "exchanges" then no longer matches what is counted, so the summary says "targets". The quiet test should pin down three things. It still prints exactly two lines, each starting with "fault" and the fault server's URL. Stderr begins "4 targets: 2 ok, 2 fault, 0 error in ". And there is no carriage-return progress line when stderr is not a terminal.